On POSIX the console build is a bare log stream. On a terminal the caption is printed once as a log line and then scrolls away. The status label is dropped silently, and the only way to act on the server is to send a signal. Windows users get a caption, a status line and buttons for clearing the log, clearing uploads, stopping and starting the server, and quitting. When the program runs in a terminal it should show the caption and status in place and let single keystrokes act as those buttons. Piped or redirected output should stay a plain UTF-8 log.

Right now the console window caches `isatty(STDOUT_FILENO)` in `ConsoleWindow::on_terminal`. That flag is consulted only by `ClearLogText` and `ShowQrImage`. `ClearLogText` writes a raw clear-screen escape. `ShowQrImage` prints the QR lines only on a tty. `SetWindowCaption` always prints the caption as an ordinary line. `SetStatusLabel` is empty, and the button callbacks can never fire, because the only input is SIGINT and SIGTERM from `WatchSignals`. On a terminal the program is therefore far less usable than the Windows window. The status text is thrown away, and the user cannot clear the log or stop the server without killing the process.

I want the terminal handling out of this file, in a separate posix terminal module. That module owns the screen: a fixed area for the caption and status, with the log scrolling beneath it. It also reads keys in raw mode. The console window keeps its current job of queueing events and running them on the window thread, and it delegates the rest. The cached `on_terminal` flag goes away. Every tty decision asks `posix::ScreenOnTerminal()`, so the screen module is the one authority on whether drawing is active. `Print` routes to `ScreenPrint` on a terminal so that log lines land in the scrolling area and do not overwrite the header. Because `ShowQrImage` goes through `Print`, the QR drawing follows automatically. `ClearLogText` becomes `ScreenClear`. The caption and status go to the screen, and off a terminal the caption still prints as a line.

Keys map to buttons in `OnKey`: c clears the log, u clears uploads, s stops the server, r starts it, and q closes; either case works. The reader thread must not call the events directly. It goes through `Post`, as the signal thread does, so `clicked` runs on the window thread inside `DelayWithEvents`. `Click` captures the console by reference, which is fine because the console is a long-lived singleton. `StartKeyReader` can fail, for example when stdin is not a tty even though stdout is. `ScreenBegin` is therefore told whether keys are live, so it can leave the key hints out and not advertise keys that do nothing.

Teardown matters. The terminal has to be restored after `first_activated` returns, because a raw-mode terminal left behind breaks the user's shell. `RestoreKeyboard` runs unconditionally, which should be harmless when no reader was started, though that is worth checking. `ScreenEnd` runs only when the screen was begun. An exit through a signal still leaves through `first_activated`, so it passes the same cleanup. A crash will not, and that stays a known limit. I also need to confirm that `ScreenPrint` does its own locking, since `Print` now skips `output_mutex` on a terminal.

For tests: with stdout redirected, the output should be the same plain UTF-8 log, with the caption as a line, no escapes and no status. On a pty, each key should produce exactly one posted click with the right `Button`. q should close, and unrelated keys should do nothing. Log lines should never overwrite the caption or status. After exit the terminal should be back in cooked mode.